The QR code image test checks the quiet zone and module squares only by sampling. It checks four lines of pixels for white, a few points at the finder pattern corners, and the first and last pixel of each 12-pixel module. A stray dark pixel inside the margin, or a module that is not a solid square, could slip through. Along with neighbouring test cleanups, the test should check every pixel of the 396-pixel image: the quiet zone is all white, every module is one uniform square, and the finder corners are dark. It should also be shorter.

Today the test asks QRCode::image for the 20-byte string at 12 pixels per module with a 4-module quiet zone, and expects a 396 by 396 image. It then probes by hand. It checks that the corners at 48 and 347 are dark and that their outer neighbours at 47 and 348 are light. It walks rows and columns 20 and 380 for whiteness. For each module it compares only the top-left pixel with the pixel 11 along and 11 down. That leaves most of the margin unchecked, along with the inside of every module. A renderer that bled one pixel into the margin at, say, x 30, or drew a ragged square, would still pass.

I would replace the sampling with one full sweep. Any pixel with x or y below 48, or at or above 348, is quiet zone and must be white. Every other pixel must match the top-left pixel of its module, found as x - (x - 48) % 12, with the same for y. With these two rules the separate edge probes at 47 and 348 are no longer needed, since those pixels fall in the quiet zone. The finder check comes down to one assertion that 48,48, 347,48 and 48,347 are dark. I would use ASSERT rather than EXPECT inside the loop, with the coordinates streamed out. That way the first bad pixel stops the test instead of flooding the output with up to 156,816 failures.

The explicit size assertion on the text is not worth keeping. I would fold the version-2 arithmetic into the comment instead: 25 modules, 300 pixels, 48 pixels of margin each side. The other test files are being trimmed in the same spirit, with merged cases and helper pass-throughs dropped. This file only needs its own test reshaped, and the read-back test stays as it is.